The popover window's builder and its callers still use the old "spec" wording (popover_window_spec, popover_spec, a local named spec in the test fixture). The header comment and the function body already say "definition". The naming should read consistently as a window definition, so the code and its comments agree.

Today setup() builds the popover's shell::WindowSpec through window::popover_window_spec. It stores the result in popover_spec, sets hooks to ld::app_pages_only_hooks() and an on_event that forwards to on_popover_window_event, then passes it to web->create. The header comment already calls this the configured "popover" definition, and the body builds a local named definition. So only the function name and the callers' variables lag behind. I rename the function to popover_window_definition in both the header and the source file, and rename the local in setup() to popover_definition. I also rename the test fixture's local in make_popover. The type stays shell::WindowSpec. Renaming the type would touch far more code than the popover and belongs to a separate decision.

The longer name pushes the create-and-check line past the column limit. I break it so the early return of std::unexpected(made.error()) sits on its own line, with unchanged behaviour. I also need to search the project for any other caller of popover_window_spec. This is a pure rename, so the existing popover window tests covering its size and event handling should pass as they are. No new test is needed.